When the recorder's frame pump falls behind, or the room delivers queued frames late, the recorder still records every video frame, however old. Its output drifts further and further behind real time. Frames that could only be recorded long after capture should be dropped and counted, so recording stays current.

Today on_video_frame handles unsynced frames by bumping index.unsynced and returning. Every other frame gets a new frame_id from frame_numbers_ and is pushed into retained_frames_ for its label. Nothing compares the frame's capture time *t with when we are actually handling it. So a backlog is recorded in full, and the lag carries forward. I want a per-label judgement of lateness that compares the capture time against last_arrival_. That judgement lives in protocol::LatePictures, probably so the policy is shared and tested separately, and not as an ad hoc threshold here. I key a late_ map by label, mirroring frame_numbers_, so each track keeps its own state.

The check has to run before the frame number is taken. Dropped frames then leave no gaps in the frame_id sequence and are never retained. last_arrival_ is converted with whole_us and clamped to INT64_MAX before the signed cast, so it cannot overflow. A drop increments counters_.dropped. Tests should cover three cases: on-time frames still get consecutive ids, stale frames after a stall are dropped and counted, and one label's lateness does not affect another's.